Deciding whether a fetched page is a challenge page costs more than it should. Today the start of every page is decoded, copied into a second, lowercased string, and then searched once per challenge marker. Ordinary pages, which are most of what gets read, pay for all of these passes and the extra copy. I want the check to be noticeably cheaper on ordinary pages while giving exactly the same answers, including the same case-insensitive matching.

Right now `hasChallengeMarker` decodes up to `ChallengeScan` bytes through `Utf8Decoder` and passes the result to `lowered`, which builds a fresh string. It then runs `std::any_of` over `ChallengeMarkers`, calling `find` on that string once per marker. That is one allocation and one full scan per marker. I plan to scan the decoded text once instead. A static table, indexed by byte, holds a bitmask of the markers that start with that byte. At each position I lowercase the current character with `lower`, look up its mask, and compare the rest of each candidate marker character by character, lowering as I go. This removes the lowered copy entirely, and a byte that starts no marker costs only a call to `lower` and a table lookup. I prefer this to a general multi-pattern matcher because the marker list is small and fixed. A `static_assert` keeps the list within the 32 bits of the mask.

A few things need care. The comparison assumes every marker is already lowercase, including its first character, because the table is keyed by the raw first byte. An empty marker would index out of bounds. A marker that would run past the end of the text must be skipped, not read beyond it. I also need to check that `decode` returns data that outlives the `string_view` I keep, probably a buffer owned by the decoder. Otherwise the view would dangle once the decoded string is no longer copied. The `catch` block now falls through to the final `return false`, so a decoding failure still counts as an ordinary page. Tests should cover uppercase and mixed-case text, markers that share a first letter, a marker ending exactly at the last byte, a marker cut off by the end of the scan, and a page containing no markers.